The check that a Remote Script install left real files holding the shipped content, not links, is a private helper inside the installer's test class. The app delegate tests now need the same check for the stored-choice cases, so it should live in the shared test support header.

Today the shared test header offers helpers such as writeShippedFiles, readFile and shippedContent. The "real files, not links, with the shipped content" check is only a member of TestRemoteScriptInstaller, and it calls remoteScriptFiles and its own isLink. The stored-choice cases move out of that test class and into the delegate's launch table, with "stored choice used" and "stored choice vanished" rows. That launch table probably needs to verify what landed in the chosen folder. Duplicating the loop there would let the two copies drift, so I am moving it into the header as an inline free function beside writeShippedFiles.

Because it lives outside the class, it must name RemoteScriptInstaller::remoteScriptFiles in full and ask QFileInfo::isSymLink directly. It uses QVERIFY2 and QCOMPARE, so the header has to include QtTest. Those macros return from the function they sit in, so a failure stops only the helper. Callers probably need to check QTest::currentTestFailed afterwards if anything should run later, and that is worth a look. The installer test drops its member copy but keeps isLink for its other cases.